Rendering keysounds with the synthesiser is not reproducible today. The same note can come out with different samples depending on what was rendered before it. A freshly opened synthesiser starts its first note differently from one that has already played. Voices released by a reset can still sound in the next rendering, and a sequence that ends partway through a block carries its samples over. Nothing bounds how long a rendering may be, so a huge request can try to allocate gigabytes. Every rendering should start from the same silent state, whatever came before. Over-long renderings should fail cleanly with an error. The build should be able to tell whether the soundfont has the preset an instrument asks for. Opening several synthesisers should not keep rewriting the library's process-wide log settings.

Today `reset()` only calls `fluid_synth_system_reset`. That releases the voices, but they go on fading over the following blocks, and the next `renderNote` or `renderEvents` writes those fading tails into its own output. `renderEvents` also computes `total` as `lastFrame + tailFrames` with no rounding. When that total is not a whole number of `kBlockFrames`, the synthesiser is left partway through a block, and the next rendering starts off the block grid. On top of that, a brand-new synthesiser behaves a little differently on its first note. So the output depends on history, which defeats building keysounds deterministically and rendering them in parallel with one renderer per thread.

My fix has four parts. First, after the system reset I render blocks into a throwaway buffer while `fluid_synth_get_active_voice_count` is above zero. I cap this at a settle limit of thirty seconds of frames, because a stuck note must not hang the build. Past that limit the next rendering simply starts anyway. Second, `renderEvents` rounds its total up to whole blocks. Third, `open` warms the synthesiser up once: one short note at middle C on the melodic channel, one block written and discarded, a note off, then `reset()`. After that, every rendering starts from a synth that has already sounded. I considered resetting by recreating the synth on every render instead, but reloading the soundfont each time is far too costly. A new synth would also still have the first-note difference.

For length, the shared header gains `kLongestRenderFrames`, an hour at the sample rate. `renderNote` returns `TooLong` when `totalFrames` is over that limit. `renderEvents` checks `lastFrame > kLongestRenderFrames - tailFrames` rather than adding the two, so the comparison cannot overflow. It runs before the reset, so nothing is done for a request that will be refused. This changes `renderNote` to return `Result<std::vector<float>>`, which matches the new abstract `Renderer` interface that the synthesiser now implements. The build code and the tests can then use a fake renderer. Every caller of `renderNote` has to start handling the error value, and that probably means the build workflow in particular.

`hasPreset` asks soundfont 0 for the preset at bank 128 for drums, or at the instrument's bank otherwise, with the instrument's program. It returns false when no font is loaded. The build can use this to warn or fail early instead of silently rendering the wrong sound.

The log silencing currently loops over every level each time `open` is called. The library's log-function table belongs to the whole process, and renderers may be opened from several threads. I wrap the loop in `std::call_once` so the table is set once, before any synthesiser exists. I also move `<fstream>` below `<cmath>` while adding `<mutex>`.

Tests should pin down the following. Rendering the same note twice, with a long drum hit or a sustained melodic note in between, gives identical samples. The first note after `open` matches the same note rendered later. Sequences whose lengths are not block multiples leave no trace in the next rendering. `renderNote` and `renderEvents` return `TooLong` just past the hour and succeed at it. `hasPreset` answers false for a bank the soundfont lacks.